When a file is added to an archive, the messages about it print its path exactly as the directory walk built it, joined with '/'. On a platform whose native separator is different, these lines therefore disagree with every other path the program prints. This affects the "cannot open Input file" error, the short-read notice, the verbose progress line and the per-file completion line. Users see mixed separators in one session, and that makes output harder to read and to match against paths they typed. These messages should show the file's path with the platform's own separator. What is stored in the archive must not change.

Today write_entry hands its path argument straight to open_entry_files, shorten_entry, print_progress and finish_entry. That path comes from the walk, which joins components with '/'. open_entry_files prints it in its error, and the other three probably print it too. collapse_separators runs on path before the block loop, and path, name and dir are probably what the entry records. So the one buffer does two jobs: it is the key written into the archive and the text shown to the user. That is why the messages carry '/' where the rest of the program uses the native separator.

I don't want to convert path itself in place. That would alter what gets recorded, and the opened file name would change with it. Instead I'll make a separate display copy. It is a buffer of PLATFORM_PATH_LIMIT + 1 chars, filled by snprintf and then run through native_separators. path keeps its role for opening and storing, and every print site takes the copy. open_entry_files gains a second parameter for the text its error message uses, while it still opens by path. snprintf truncates rather than overruns if path is somehow longer than the limit. The copy is made before open_entry_files, so the open error is converted too. The copy also needs collapse_separators at the same point path gets it, so doubled separators vanish from the display exactly as they do from the stored name. I should check that native_separators and collapse_separators agree on which characters count as separators after conversion.

A test should add a file from a nested directory where the native separator differs from '/'. It should check that the progress, short-read and completion lines use the native form, and that the stored entry name is byte-for-byte unchanged. It should also check that the open-failure message shows the converted path.